The test that checks which links NetWorkTool::openInBrowser hands to the desktop builds its own fake xdg-open inline. It writes a shell script into the temporary home, makes it executable, prepends it to PATH and then parses a record file by hand. Other tests that need to see browser launches would have to copy all of this. I want one shared, reusable way to capture browser launches, so this test reads as a plain list of what was opened.

Right now OpensOnlyWebPagesThroughTheDesktop does the plumbing itself. It creates a bin directory under home.root(), writes an xdg-open script that appends "argc|first-arg" to opened.txt, chmods it to 0755 and puts bin at the front of PATH through home.setVariable. At the end it slurps the file into one string and compares it with a single line that keeps its trailing newline. That is why the file pulls in fstream and sys/stat.h. None of this is specific to NetWorkTool. Probably other tests, such as ones that open a pay page from the console, want the same capture. So I'm moving it into a small RecordingBrowser helper that takes the TemporaryHome and does the same setup.

The helper should hand back the opened calls as a vector of strings, one per launch, with the newline stripped. Then the assertion names exactly one call, "1|https://pay.example/webpay/#/?token=a%2Bb;id&time=1". That confirms javascript:, file: and malformed URLs never reach the desktop. It also confirms the real link goes through as a single argument, with its %2B, the semicolon and the ampersand intact. A vector also makes an extra or missing launch show up clearly. I still wait for the "default browser was successfully opened" system message before reading, because the launch happens asynchronously. Once it's moved, fstream and sys/stat.h are no longer needed here.